Deleting a department/category in the category form currently removes it even when attendees still belong to it. Those attendees keep their reference to a category that no longer exists. They drop out of every joined list, such as the meeting module's attendee list, and cannot be edited, yet they still hold their numbers. Deleting a category that attendees still use should be refused, with a message that says how many attendees are in it and asks the user to move or delete them first. This should also hold if an attendee is saved into the category while the delete is in progress. Unused categories should still delete as before.

Today btn3Click asks "确定删除该科室信息吗？" first. It then calls ensureKey and TDepartment::Delete with a condition on the stored DepId plus the Id, so that "A1" and "a1" stay distinct. Employee rows are never checked. The comment even accepts the outcome: attendees keep their reference and the joined lists stop showing them. That is the defect. An orphaned attendee is invisible in lists and cannot be edited, but still occupies a number.

I want to count attendees before asking anything. I'll add a small countAttendees helper that runs a count(*) on Employee by DepId into Cds and reads "num". If ensureKey or the count fails, the user sees the existing "从数据库删除失败" error. I'll pull that into a local lambda, since it is now raised from several places. If the count is above zero, refuseInUse shows an information box naming the number, and no question is asked. Asking "are you sure?" only to refuse afterwards would be wrong, so the confirmation moves after the check.

A count followed by a separate delete leaves a gap: another desk could save an attendee into the category in between. I could wrap both steps in a transaction, but that still relies on isolation behaviour. The simpler fix is to repeat the condition inside the DELETE itself with "not exists (select 1 from Employee where Employee.DepId=Department.ID)". TDepartment::Delete only takes a where clause, and I need the affected-row count, so I'll build the statement with EntityDeleteStatement("Department", …) and run it through dba->ExecuteCommand with a deleted counter. If zero rows are deleted, I count again. If attendees now exist, I refuse with the same box. If none exist, the row was already gone, so I still drop it from List and lv1, which matches what the old code did on success. Keeping the DepId = stored text and Id pair keeps the case rule and the quoting with QuotedStr.

The employee form separately needs to check that the category still exists when saving. It should do that inside its transaction so that no new orphans appear from that side. That work belongs to the other form, not this one.

The test has to change. One attendee moves into category 4 so that A1 has two attendees and T1 one. Unused "a1" and "x'q" still delete after the question, "A1" survives the deletion of "a1", and the quote causes no SQL error. Selecting T1 or A1 should give exactly one box with the count (1 and 2), no question, and no deleted rows. The meeting list should keep showing those attendees.